A firmware update aimed at a module that sits behind a router does not wait for that module after its loader starts. When no router is involved, the updater already waits for the module to come back before it sends firmware. Behind a router, the router's link stays up while the module restarts. The module is simply gone from the router's network for a short while, and firmware chunks sent during that time go unanswered. The update should wait, for a bounded time, until the routed module answers again. If the module never returns or the router's link drops, the update should fail with a clear message.

Right now Update_Firmware transfers the loader and then calls _find_module_again, but only when router_serial is 0. That helper presumably finds a module whose own link went away and came back. Behind a router nothing like that happens: the link belongs to the router and stays connected. So the code goes straight to _transfer_firmware while the module is still restarting into its loader. The simulated module now behaves the same way in routed mode. It ignores every packet sent to its address until its down time ends, and the link is never restarted.

I'll add a second step for the routed case. It waits the same sLOADER_SETTLE_MS and then polls the module's serial number through a SystemClass bound to index 0 on the existing Module. The module counts as back only when getSerialNumber returns aErrNone and the value matches the expected serial. A reply from some other module at the same address must not count. The time limit reuses sLOADER_RECONNECT_ATTEMPTS times sLOADER_RECONNECT_PAUSE_MS, so routed and direct updates get the same budget. Between tries it sleeps half a pause, because the cost of a failed query probably depends on the library's own timeout. I'm not reconnecting or running discovery again, since the link never went away. The loop also checks module.isConnected(). If the router's link drops, that is reported as its own error and is not treated as a timeout. Each failed poll is logged at DEBUG_APP with the error and the serial that answered.

Tests against the simulated peer with --upgrade-at should cover three cases. A normal routed upgrade should finish, with the loader's counted DATA_UEI values or DATA packets and a reboot. A module that never comes back should fail with the timeout message. A router link that drops should produce the dropped-link message.